Several source files, including this test helper that writes a small search Bible to disk, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies are crammed onto a single line, and includes are out of order. The formatter should run clean over the tree, so CI or local format checks stop flagging these files and reviews stop picking up noise from whitespace-only changes. Behaviour must stay exactly the same.

In writeSearchVersion, the statements that build each verse's key and default text are longer than the line limit. In writeSearchBible, the Version.txt contents are passed as two adjacent string literals on one over-long line: the byte-order mark, then the "AAA - Alpha" and "bbb - Beta" lines. My plan is to apply the formatter's output as it stands rather than hand-pick my own line breaks. That way the next format run is a no-op and does not fight a layout I chose myself. Here the formatter breaks after the `=` of the key and text declarations and re-indents the continuation. It also splits the adjacent literals onto separate lines.

One edge case needs care. The BOM literal ends in a hex escape and the next literal starts with "AAA", which are hex digits. The two literals therefore have to stay separate, because merging them would make the escape swallow those characters. The formatter keeps them as two literals on separate lines, so the bytes written do not change. I will check the related tests, benchmark and search source the same way, since they get the same treatment there. No new test is needed. The existing search tests should pass unchanged, which confirms that only whitespace moved.